The GUI tests each carry their own copy of the same setup. Each one keeps user files in the temporary folder, shows and activates the window, feeds file names through the fake dialogs and then clicks Add, and checks that a text contains a fragment while printing it on failure. The copies have already drifted: the window test redirects preferences with a QSettings path, while others set XDG variables. The window test's duration rows also re-check how texts parse, which belongs with the parser. I want one consistent way to do all of this, so the tests stay short and agree with each other.

Right now the window test's initTestCase makes the temporary folder current for settings.xml and points QSettings' native user scope at a "config" folder so recent packages land there. The editing test instead sets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The preview test only changes the current folder. init shows the window, waits for it to be exposed, activates it and waits for it to be active, and the editing and preview tests repeat that. add() fills dialogs->files with one batch of paths from dir and clicks pushButtonAdd. The tooltip check uses QVERIFY2 with contains and qPrintable.

I'm moving each of these into the shared test kit. keepUserFilesIn(dir.path()) returns a bool for QVERIFY. showActive(window) does the expose-and-activate wait. addFiles(*window, dialogs, dir, names) does the fake-dialog add. QVERIFY_CONTAINS reports the actual text when the fragment is missing. Keeping the small local add() wrapper means the test bodies stay the same. I'm not changing each test's copy to match the others, because that only keeps the chance of drift. The one thing to check is that keepUserFilesIn covers everything this test relied on. It must make the folder current and send the native-format user preferences into the folder, and probably also set the XDG locations the editing test used. If it only sets XDG variables, the recent-packages preferences here could escape to the real home.

In the duration data, the rows "seconds", "hh:mm:ss" and "decimal point" only check what a text reads as. That is parseDuration's job, so I'm dropping them and adding a comment saying so. I'm keeping "m:ss" as an accepted case and "seconds over 59" as a refused case, because those cover what this test really pins down: Enter applies to the selected images, a refused entry turns the field reddish with the reason in its tooltip, and the next key clears the refusal. I still need to confirm that parseDuration's own tests cover the dropped forms, so nothing loses coverage.

Nothing should change in behaviour. The existing tests, passing unchanged, are the check: window active before keys are sent, files added in order, tooltip text matched. A failing contains-check should still print the text it looked at.